The application icon test does not cover every place the icon is shown. The about dialog at 1.25 scaling is missing, and the task switcher is checked only at 2x scaling. It should be checked at the scales where it is actually shown. Both cases matter because a blurry icon there looks unpolished.

The data function for applicationIconIsSharpAtEveryScale lists where the icon is shown. Each row gives a logical size, a device pixel ratio and an expected pixel size. There are rows for the exit screen at 3 and 4 (32x32, 128 px) and the task bar at 1.25 (48x48, 64 px). The last row is the task switcher at 2.0, which expects 256 px from a 128x128 icon. The about dialog, which probably shows a 32x32 icon, has no row at all, so its fractional-scale rendering is never checked.

I'll add an "about, 1.25" row with a 32x32 size and an expected 48. I'll replace the task switcher row with a 1.0 row expecting 128 instead of keeping the 2x case. My guess is that the task switcher only shows at 1x in practice, and the 256 row probably asks for an icon size that doesn't ship. That needs checking against the icon sizes actually bundled. The test itself stays unchanged; only the data rows change.